The group search's outcome is stored on the cube management object as a bare number. LogOnJob, CheckUserGroup, FindUserGroup, the clear routine and the tests all compare or assign 0, 1, 2 and 3 with no stated meaning. Readers must work out what each value means, and a mistyped value would compile without complaint. The outcomes should be named, and the compiler should reject stray integers.

At the moment CubeQueryResult is a quint8. FindUserGroup sets it to 0 when a server knows the user. After the loop it picks 1 if no server answered about the user, 2 if some failed and the rest did not know the user, and 3 if every server answered and none knew the user. LogOnJob tests for 3 to choose between ShowWrongLogOn and the connection error. CheckUserGroup treats 0 as success, and ClearFields resets the field to 0. The meaning lives only in the ternary and in the reader's head. I'll introduce a scoped enum with an underlying quint8 and keep the same numeric values, so nothing that depends on the numbers shifts. A plain enum or a set of constants would still convert silently to integers. An enum class makes each comparison and assignment spell out the outcome by name, and any leftover literal becomes a compile error, which helps me find every use.

The enum needs a short comment on each value saying when it is produced, since that is the knowledge now buried in FindUserGroup. The field's default, ClearFields, and the flow's four sites all switch to the named values. The nested ternary keeps its order, with the conditions unchanged. The tests compare against the enum as well. GroupSearchResultCodes should still show NoServerAnswered with no server up, UserUnknown with a wrong password, and None after a good log-on. gtest may need the value printable, but it probably falls back to bytes.